The back office needs to read a ticket by receipt together with all of its lines and each line's purchaser terms. It needs this for any ticket, whoever opened it, so it can close tickets a buyer left open and print receipts. Today the only way to read a ticket with its lines is scoped to the caller's own tickets. It depends on a handheld query context and the ownership check that comes with it. The back office has neither, so it cannot get this view. It should get the same view of any stored ticket, straight from a database connection.

Right now findOwnWithLines builds one query. It selects the own-ticket columns, the line columns and the purchase columns. It left-joins ticket_lines on ticket_id and book_purchasers on session, item and purchaser, filters on receipt, and orders by line. The bind values are ownTicketValues(context) with the receipt appended. It passes the rows to ownTicketOf, which decides ownership and fills problem. Then it walks every row and collects each line found at offset kOwnTicketColumnCount, pairing it with the purchase terms one line-width further along. All of that is bound to a QueryContext and to the own-ticket column set. The back office only has a storage connection, and it wants any ticket.

I don't want to copy the join. If the back office read differs from the handheld read in how lines meet purchasers, the two views would drift. So I'm pulling out two helpers in an anonymous namespace. ticketWithLines takes the connection, the ticket column text and the leading bind values, then appends the receipt and runs the shared join. takeLines walks the rows from a given first-line column and collects LineWithTerms. findOwnWithLines becomes these two calls around ownTicketOf, and it keeps its order: lines are collected only when a ticket comes back. The new findWithLines passes kTicketColumns with no leading values, so the receipt is the only parameter. It returns nullopt when no row matches. Otherwise it collects lines from kTicketColumnCount and builds the ticket from the first row with ticketOf. I could have made the own-check optional inside findOwnWithLines, but that would tangle the problem-reporting path with a caller that has no context.

Edge cases. A ticket with no lines still yields one row, because of the left join. lineAt should then return nothing, so the lines stay empty while the ticket is returned. A line whose purchaser row is gone still comes back, with whatever purchaseAt gives for absent terms. The column text passed in must be the one that pairs with each count, kOwnTicketColumns with kOwnTicketColumnCount and kTicketColumns with kTicketColumnCount, or the offsets read the wrong columns. I still need to check that kTicketColumns is aliased with t. like the own columns, so the join doesn't turn ambiguous.

The declaration goes in the header next to findOwnWithLines. Tests should pin down that findWithLines finds a ticket opened by another login and returns its lines in line order with terms attached. They should check that an unknown receipt returns nullopt, and that a lineless ticket returns the ticket with no lines. The handheld path should keep refusing someone else's ticket, as it does now.